The grid's black separator lines are drawn cell by cell, right before each cell's own painter runs. Whatever a cell paints can therefore cover its own lines, and every paint does two fills per cell. Every cell should be framed by an unbroken 1-pixel line on its right and bottom, with its fill reaching its edges. This must hold on screen, after scrolling, and when the whole grid is rendered for printing.

Right now `paintCell` fills a `kLine` strip right of and below the rect, then calls `m_painter`. Because the lines go down first, anything the cell painter puts on that strip wins, probably when it overshoots its rect by a pixel. The cost is also two `fillRect` calls per visible cell. Clipping each cell would protect the lines, but the existing comment says clipping every cell costs more than the cell. So I will stop drawing lines per cell. While looping, I collect the x of the right edge of each visible column (only on the first row) and the y of each row's bottom. After all cells are painted, a single line per column and per row covers the same pixels.

`paintEvent` skips from the frozen column and row 0 to `m_leftCol` and `m_topRow`, so the collected positions must follow that. `renderAll` builds them from its running offsets instead. Each line runs from 0 to the last edge plus `kLine`. With no cells there is nothing to draw. I keep the vectors as mutable members to avoid allocating on every paint. The test should check that lines are black beside and below every cell and that cell corners match their interior. It should do so on screen, after `setLeftCol`, and in a `renderAll` image.